The help-link tests in tst_OptionsDialog give the expected options-dialog page as a bare number, 0 or 1. Nothing in the test says which tab each help link lives on, and the tests break silently if the pages are ever reordered. The expected page for each help link should be stated by what it means, General or Naming, so the tests stay readable and hold up when the dialog changes.

Right now helpLinks_data fills the int "page" column with literals. The folder-from-tag and rename-from-tag help links expect 1. The replace-existing, skip-existing and auto-add links expect 0. The test probably compares these values with the index of the tab the dialog switches to when a link is activated. So correctness depends on the tab order staying exactly as it is today, and a reader has to know that 1 means the naming tab.

I want to use the dialog's own page enumeration instead: OptionsDialog::Page::Naming for the two tag-related links and OptionsDialog::Page::General for the other three. Because it is a scoped enum, each value needs an explicit int() cast to fit the existing int column. The alternative is changing the column type to Page, but that would need a metatype declaration and changes wherever the page is compared, and the cast keeps the change small. I still need to check that Page exists, is public in OptionsDialog, and that its underlying values match the tab indices the dialog really uses. If the enum is new, the dialog code should use it too so both sides agree. The expected help texts stay as they are. The test should still confirm that each link opens the correct tab.